In the two-tone decode grid, committing an entry's first code without changing it, by leaving the cell with F2 and Enter or by pasting the same value onto it, resets the entry's other choices to defaults. That loses the user's edits. Only a code that actually changes should reset the rest of the entry.

Today xg2SetEditText writes the value through TEditorTexts::SetEditText first and then checks the row. If the first code is empty, it clears the row. Otherwise, whenever the edited column is CodeColumn(0), it overwrites everything after it with NewEntryTexts(). Because the cell has already been written, I can no longer tell whether the value really changed, so any commit of the first code counts as a new entry. To fix this, I read xg2.Cell(col, row) before the write and compare it with the incoming value, then reset only when both the column is the first code and the value differs. The emptying rule stays first, so clearing the code still empties the row.

The five-tone grids probably need the same guard, on the encode first frame code and on the decode standard column. For tests, I commit the same first code again after editing other cells and check that those edits survive. I also keep a case where a different code still replaces the earlier choices.